The step's inner loops are about to be built in more than one instruction-set version, and the processor picks the widest one it can run. That leaves a gap. On a machine with wide vector units, the equivalence tests only ever check the wide build. The plain SSE2 build could drift from the reference without any test noticing. Both builds need to be checked against the reference for every rule family and rule, with and without wrap.

Right now the tests build an Automaton from settings and compare it step by step with ReferenceAutomaton. The Automaton holds its own tables (next_, life_born_, life_survive_) and steps through step_life and step_generations. I'm replacing those with row kernels from step_rows.h. Those come in several instruction-set builds and are chosen at run time through a kernels_ pointer. Since the choice follows the processor, the tests running on a modern machine would never reach the baseline path. So the Automaton constructor gets an optional argument that selects Best or Baseline. It defaults to Best, so every existing caller behaves as before. Forcing the selection from the test is simpler and more reliable than trying to fake CPU detection. next_state also has to become static, so that each build keeps its own copy rather than the linker merging them.

In the test, run_case takes the kernel choice as a defaulted parameter, so the existing cases keep running on Best. A new test then goes through every family, every rule index and both wrap settings. It uses side 101, an odd width that probably leaves a tail past the vector lanes, with density 0.3, ten steps and fresh seeds. It stops at the first fatal failure.